Converting a damaged KV52 sheet whose cell records include a type that no cell can have does not end cleanly today. The sheet's constructor rejects the record with an exception, and nothing catches it on this path, so the conversion breaks off without telling the user which file is at fault or why. It should instead show the usual error for a bad source file: the file's path, then a plain statement that a record type is impossible and the file cannot be converted. It should report failure and write no output.

In ReadKv52Source I cut the data out of the bytes I read, from the data offset up to the trailing checksum, and build an AppVarSheet straight from it. When a record carries an impossible type, that constructor throws std::invalid_argument, and nothing on this path catches it. It probably ends up in some generic catch further up, or it escapes entirely. Either way the user never sees the file named. I will wrap only the construction in a try and catch invalid_argument there. I will not catch it around the whole conversion, because a broad catch would also swallow unrelated failures from TranslateToIntermediate and report them as file damage.

ReportSource already shows the message the way I want, with kFileProblem putting the input path above an error text. Its only input is a numeric code looked up through ErrorText, though, and this problem has no code, so I don't want to invent one. I will split it in two. A new overload takes the text itself, shows the message and returns kFail. The existing code-based overload looks up its text, falling back to kApplicationError, and then calls the new one. This way the message layout stays in one place. The text itself becomes a new messages constant, kUnknownRecordType, and the file also needs <stdexcept>.

The test should build a KV52 file that is valid apart from one record of an unknown type, with the correct checksum, so it gets past the size and checksum checks. It should check that the conversion returns kFail, that the only text shown is the path followed by the new message, and that no output file exists.